The game-settings dialog lists engines by bare file path and registers any program it is given, even one that is not a USI engine. Players want to see each engine's name, to be refused programs that are not engines, to pick a 棋力, and to set the engine's USI options before a game.

Today TForm4 keeps ComboBox1 as an edit field plus a list that is always open below it. registerEngine and addEngineItem put the raw path into that list. Nothing talks to the engine, so the dialog has no name, author or options to show. The dialog's only settings output is the human's side, the time controls and the engine paths. Engine names, options and strength need their own state, with a check that runs in the background, and their own settings file. I'd rather put all of that in a separate EngineChooser widget, owned by the dialog through a chooser_ member, than grow TForm4 further. The main window can then reach it through engineChooser(), which it needs to read chosenOptions and strength for the game settings and to pass engineIdentified on.

Once a check reports a name, the list labels need rebuilding, so a relabelEngines helper is needed. The field must still hold the path, not the label. Registration now finishes only when the chooser is done checking, so tests have to wait on checking(). A test should pin down that a program which is not an engine is refused with the message shown to the player, that the name and author appear in the list, that each option type can be set, and that Engines.INI is written on exit.